Printing a visit's report checks its bill, and then marks the bill's lines as printed, only by reference number and bill date. Any other bill under the same reference that day has its lines of the printed tests marked too. A bill that was changed, moved or deleted on another counter after the visit was loaded is not noticed. Neither is a new bill later raised under the reference it gave up. Printing, preview printing and marking should go ahead only while the visit's own bill still stands as loaded and is not cancelled. Only that bill's lines should be marked. The operator should be told why when this is refused.

Today `visitCancelled` counts cancelled SALES rows matching DREF and BILL_DT. `markPrinted` updates RPT_REM on every uncancelled line with a printed code under that reference and day. The bill number and bill id that the visit was loaded with are never consulted. So a second bill under the reference gets marked. A bill that moved to another reference or day is not detected, and the same goes for one deleted and re-billed. The only failure the callers can tell apart is "cancelled".

The visit load already knows how to ask whether a bill still stands under its number, reference and day as the same bill: `visitBillStands`, given the bill id. `billing::billCancelled` answers cancellation by bill number. I would rather reuse both than widen the SQL count, because the count could never say "moved". The result needs more than a bool. The bill can stand, be moved, be cancelled, or the read can fail. I can tell a failure from a move by whether `visitBillStands` left an error. A small enum carries this, and a companion function turns it into the operator's message for a given `VisitAct`. `markPrinted` takes the whole `LoadedVisit`, rechecks inside its transaction, and returns that state. It marks lines by bill number. With no codes it returns Stands without touching the database.

The print form's check, the preview's print check and the mark closure must all carry a copy of the visit instead of refNo and billDate. Failures are prefixed with NOT_PRINTED where printing is refused. Tests should pin down that another bill under the same reference and day stays unmarked. They should show that a bill changed, deleted or cancelled meanwhile keeps its lines and reports why. An empty code list should still answer Stands.